The small transformer coil's quotation terms are copied into two test files: the quotation tests and another job test. The only difference between the copies is the list of quantities. When the coil's prices or percentages change, both copies must be edited, and they can drift apart. The terms should be written in one place.

Today the quotation test file builds `coilTerms()` by hand: wire at 1500 円/kg with 5 % loss, a 1200 rpm winder, 0.5 min handling, 30 min setup, 3000 円/h, a bobbin and tape, 10 % overhead, 15 % profit, and quantities 100, 1000 and 10000. Another test file has a `smallCoilTerms()` with the same numbers, but only quantities 100 and 1000. Because the two copies are identical apart from the quantities, I'll move them into the shared header that already holds `failureOf`. It becomes an inline `test::smallCoilTerms` that takes the quantities as a vector. That header then needs `job/quotation.h` and `<cstdint>`.

Each file keeps its local wrapper name, so its existing test bodies stay the same. A test fixture with a member wouldn't fit here, because these are free helpers in an anonymous namespace. I'll leave `partsOnly` as it is, since it describes a different case. Every expected price should come out the same as before.